On machines without a GPU driver, OpenGL falls back to a software renderer, and showing the 8-bit virtual screen there is slow. Every frame looks up the palette once for each fragment over the whole window. Every frame also clears and redraws the black surround, even when nothing around the picture has changed.

When the picture is stretched to the window, nearest-neighbour scaling at non-integer sizes makes pixels look uneven. Stretched output should look smooth while each pixel stays crisp.

Presenting should cost little when little has changed. The black border must still come back after a dialog has drawn over it.

Right now the presenter keeps two textures. One holds the whole screen at one byte per pixel, and the other is a 256×1 palette. The fragment shader turns each window fragment into a screen coordinate, fetches the slot and then fetches the colour. It draws black for anything outside the screen. Draw clears the full drawable every call, uploads the dirty part of the source as a single bounding rectangle, and draws the quad over the whole viewport. On a software rasteriser that means two texel fetches and integer work per fragment across the entire window, a full clear each frame, and a screen-sized texture even when only part is in view.

I'll move the palette mapping to the CPU, inside the upload. I keep a 256-entry RGBA table in colours_ and rebuild it only when screen.paletteVersion changes. Changed pixels get converted into an RGBA staging buffer and uploaded with glTexSubImage2D. UploadRows does this one band at a time, so staging never grows past about kStagingPixels. The texture now holds only the shown part, meaning the screen content intersected with the source and the screen bounds. When that rectangle or the palette changes, everything shown goes up again. Otherwise I walk rowDirty inside the dirty rectangle. Runs of changed rows are merged across short clean gaps of up to kRowGap, which avoids many tiny calls. I keep the palette in a shader instead of this only if it really were cheaper there. On software GL the per-fragment lookup is the cost, and the header points to a benchmark for that.

The quad now covers only the shown area, mapped into the viewport with rounded edges. Whatever is outside it has to be black from the clear. Clearing every frame is exactly the waste I want gone, so I clear only when the quad moves, the drawable changes size, or the caller reports bordersDamaged. After such an event I clear for kSwapBuffers presents in a row, so every buffer in the swap chain loses the stale pixels. The platform side has to pass damaged whenever a dialog was drawn the previous frame, because the dialog painted outside the quad. I'll track that with a flag set in Render.

For filtering I add Sharp and Smooth. Sharp uses texelFetch with no interpolation. Smooth acts like a nearest-neighbour prescale by floor(scale), followed by linear filtering: inside each texel the colour stays constant, and blending happens only in a band narrower than one real pixel at the edges. When the scale is a whole number in both directions, prescale becomes 0 and the sharp path runs. The texture therefore needs GL_LINEAR filtering, and the vertex shader now outputs texel coordinates instead of screen coordinates.

There are edge cases. If nothing is shown or the quad collapses to zero size, I still clear as needed and clear the dirty state, so stale dirtiness doesn't pile up. Rows of very wide screens still get at least one row per band. Content that was never written is left outside the quad and shows as black. Unpack alignment of 4 fits RGBA rows, and ROW_LENGTH goes back to 0 because staging is tightly packed.

Tests should check several things. Reading the drawable back after Draw should give the same colours as before for both the sharp and stretched paths. A palette change alone should update everything visible. Dirty rows separated by gaps on either side of kRowGap should all arrive correctly. The border should be black again in the frames after a dialog closes, and after the window is resized.